Clearing a profile's session, whether for a deck profile or for the shared session, only signs it out of cookies. Sites that keep their sign-in in local storage, IndexedDB or a service worker stay signed in afterwards, so "clear" does not really clear. Clearing should remove all site data of that one profile and leave other profiles untouched. Pages already on screen must not be reloaded or lose their state. The old data must eventually be deleted from disk, including when a cleared profile is later removed.

Today `clearProfileSession` calls `deleteAllCookies` on the profile's cookie store and `clearAllVisitedLinks`, and nothing else. The comment there explains why the HTTP cache is left alone: while the engine empties it, loads in that profile stall until they time out, and the next slide's page would hang. Everything else a page can write survives a clear: localStorage, IndexedDB databases and registered service workers. A site that keeps a token there is still signed in after the user asked to clear it.

Clearing each kind of storage in place would raise the same stalling problem the cache already has, and it would touch the pages on screen. So I want to give the profile a fresh storage instead. `WebProfileStore::renewStorage` gives the profile a new storage and returns the name of the storage given up. The new storage's name is kept in a small record file beside the profiles' folders and read back by `currentStorageName`, which accepts only a storage identifier so the record cannot point outside those folders. Pages on screen keep the old `QWebEngineProfile` object, so they are not reloaded and keep their script state. New pages open on the empty storage. The old storage is queued for removal under `pendingProfileStoreRemovalsKey` and deleted by a `ProfileStoreRemoval` once nothing uses it any more. `isStorageInUse` decides that, and the queued entry lets the deletion be picked up again later.

Cookies on the old object still need signing out, because the pages on screen send them. `ProfileSessionClearing` deletes them, then waits on the profile's cookie mirror, `ProfileCookies`, until it is empty or the object is destroyed. If that takes longer than `cookieDeletionTimeout`, it gives up and reports failure. If the profile is not loaded, or has no cookies, it finishes on the next turn of the event loop. If `renewStorage` gives no name, it reports failure. The shared session goes through `clearSharedWebSession`, which also has to drop pages loaded ahead by the prefetcher.

One edge case needs care: a cleared profile that is later removed. The removal must delete the storage the profile was given, not just the folders under `profileStorageName(id)`. It must also put the record back, so that `currentStorageName` returns the default name again. Otherwise the new folders would be left on disk.

In the tests I need a site that signs in everywhere: a route that sets a cookie, writes localStorage, creates an IndexedDB object store and registers a worker from `/worker.js`, then sets a flag once all of that is done. A second helper opens a fresh page on `/page` and reports the token, the database names and the number of workers as JSON. For both a deck profile and the shared session, the test signs in that profile and an unrelated one, keeps a page open with a marker, and clears. It then checks that clearing finished with success, that the server saw no new requests and the marker is still 42, and that a fresh page of the cleared profile finds nothing and sends no cookie. The other profile must keep its data and its `session=1` cookie.

The test should also check that the old data folder stays while the page holds it, with the pending entry listing the profile. Once the page is released, both the data and cache folders should disappear and the pending list should empty, and the cleared profile should still find nothing. A second test clears a profile, signs in again on the storage it was given, and removes the profile with `removeProfileStore`. The given storage's folders and the profile's own folders should go, and `currentStorageName` should fall back to `profileStorageName(id)`.